When the program is already running and gets a quit signal (SIGTERM and the like), the quit is only acted on if the GUI thread answers it. The same holds for the ending the program goes through after a signal. If the GUI thread never answers, for example because a forwarded display has gone silent and holds it, the process hangs indefinitely. A later start then waits in vain for it to go. A signal that goes unanswered should end the program in bounded time. For an auto session it should end with the same failure code as an end during the start, and report that the session did not run through.

Right now installQuitSignals gives VQuitSignals::installHandlers two things: kAutoSessionFailedExitCode and a single line, "was not run: " followed by kEndedDuringStart. That line covers the window before the start listens for signals, when a signal ends the process at once. After that, a signal is delivered through VQuitSignals::received to VApplication::quitOnSignal, which depends on the GUI thread running its event loop. If the thread is held up, for instance blocked on an X connection that has stalled, nothing answers and the process stays alive. I want the handler itself to enforce a bound. When the bound runs out, it ends the process with the same code and a second line, "did not run through" followed by a new kEndedUnanswered reason. I choose a separate message because by that point the session may have done part of its work.

I set the bound for the ending once the settings are loaded: VNetworkUtils::statisticsResponseTimeoutMs() plus kQuittingInstanceMarginMs. I pick that sum because a later start waits about that long for a quitting instance, so an ending that takes longer gets cut off. The handler also needs to learn when the ending has begun, since a signal that arrives during the ending bounds the ending as a whole. For that I call VQuitSignals::programEnds() right after exec() returns, however the loop came to end. I also call it from VApplication::requestEnd(), because an end can start before the loop is left. The call probably has to do nothing if it is made a second time. I also need to check that the header comment for installQuitSignals describes the new behaviour.

The test helpers get setBoundsForTesting, driven by MW_SIGNAL_ANSWER_MS and MW_SIGNAL_ENDING_MS, and a start-hold file that keeps the GUI thread outside any event loop. There is also a forwarded display on a private Xvfb that can be made to stall. The tests should establish three things. A SIGTERM sent while the start is held ends the process within the answer bound, with the failure code and the "did not run through" line. A signal during an ending that hangs on a stalled display ends it within the ending bound. A signal that is answered in time still ends the program normally.